The C++ sources are wrapped inconsistently. Some continuation lines are aligned under the opening parenthesis, and others run past the column limit. The code should follow one formatter style throughout, with a fixed indent for continuations and operators leading broken lines. That makes diffs smaller and review easier, and no behaviour should change.

In this header, the declaration of renderPdfPageInWorker lines its second parameter line up under the opening parenthesis. The other files have the same habit: long ternaries are aligned under the first operand, stbir_resize arguments are stacked to the parenthesis, and some calls such as AppToast::info and ensureImageBytes run past the limit. The new convention breaks right after the opening parenthesis, indents continuations by four spaces, and puts the = or ? at the start of a wrapped line. I am applying that convention across the files rather than fixing this single declaration by hand, because a partial cleanup would leave two styles side by side.

The change is whitespace only. The signature keeps the same parameters, the dpi = kPageDpi default stays, and the return type is still QCoro::Task<QImage>. No test can pin down behaviour here. Building the project and running the existing suite should confirm nothing moved. Running the formatter a second time should produce no further changes.